The interpreter trusts the operands of the cell and closure opcodes completely. When bytecode is loaded from outside, an instruction can name a register that does not hold a cell, or a closure slot past the end of the current closure's captured cells, or run in a frame with no closure at all. The VM then reads or writes whatever memory happens to be there and may crash. Malformed bytecode should instead behave predictably: reads yield null, writes do nothing, and capture never follows a bad reference.

Right now GetCell and SetCell call cellOf on a register without checking that its type is VT_CELL. GetClosure and SetClosure index closureOf(fr->closure).cells without checking that fr->closure exists or that the index is below cells.size(). The capture loop in the closure-building opcode does the same for each capture word: cap.a == 0 reads a register as a cell, anything else reads a closure slot. It then increments that cell's refcount. The compiler probably never emits bad operands, but loaded bytecode is not guaranteed to come from it, so each of these sites has to check its input itself.

I want these checks to cost almost nothing on the normal path. A type check or a closure-and-bound check per opcode, with the valid branch marked [[likely]], keeps the dispatch loop lean. I'd rather keep this in the interpreter than rely only on a load-time verifier. A verifier cannot easily prove what type a register holds at runtime, and the check at the point of use covers every path. On failure, the reads release the destination register (leaving it null) instead of leaving a stale value. The writes simply do nothing.

The capture loop needs a little more care, because it must always push a valid cell: the entries of cd.cells are dereferenced later with no null check. If the source is invalid, I allocate a fresh cell holding null with newCell(makeNull()). I only bump the refcount on cells that already exist, on the assumption that newCell returns a cell already holding its first reference; that needs a look. I'm also tightening the capture condition to accept only cap.a values 0 and 1, so any other value falls through to a fresh null cell. Tests should feed hand-made bytecode that sends each opcode a non-cell register, an out-of-range slot, and a frame without a closure. They should assert that no crash occurs, that reads come back null, and that a closure built from bad captures can still be called.